In the story browse views (product backlog and all stories), the "Selected: N points of M stories" label sits at the bottom right, and the row buttons sit at the bottom left. When the panel is made narrower than its designed layout, the label slides left over the buttons and hides their text. The label should never cover a button: in a narrow panel it should start to the right of the buttons and show as much of its text as fits, with the whole text available as a tooltip. At the designed width or wider, it should look exactly as it does now.

Right now StoryBrowse anchors m_label_story_points_selelected with fromRight(2, 206) and fromBottom(5, 19). Its width is fixed at 206 and measured from the right edge. The row buttons placed through WorkItemPanel::placeRowButton are anchored from the left. Once the panel is narrower than the layout was drawn for, nothing stops the two groups from meeting. The label is an mv::Label, so it keeps its full width and paints over whichever buttons it reaches. Nothing about the label knows the buttons exist.

I could give the panel a minimum width instead, but the user is allowed to shrink it, and the buttons matter more than the summary text. So the label is the one that has to give way. I will make it an eliding label that cuts its text to the width it receives and keeps the full string as its tooltip. The layout also needs to know that its left edge may not cross the last row button. For that, WorkItemPanel has to remember the buttons it places, so I will collect them in placeRowButton and expose them through rowButtons(). StoryBrowse can then ask panelLayout() to keep the label to the right of them, using keepRightOf. Calling this after SetUpSprintButtons means the sprint buttons are already in that list.

Some code measures what a widget's text needs through textNeeds. It would treat an elided label as too small, because it uses the full sizeHint of any QLabel. An eliding label only needs the height of one line, so it must be checked before the generic QLabel branch. When its text is empty it should still report nothing. Any other code that relies on the member being a plain mv::Label probably needs a look as well.

Several edge cases matter. Not every row button is visible in both views; the save-importances button may be hidden in one of them, so only visible buttons should count as obstacles. Even in a much narrower panel the label should keep a positive width and stay pinned to the right margin. At the designed width it must not elide at all, and its geometry must be unchanged.

The test should select two stories so the label reads "Selected: 8 points of 2 stories", and run in both the ProductBacklog and AllStories views. At 784 and 1000 wide, it should check that the geometry is exactly width − 2 − 206 across, 372 − 5 − 19 down, and 206 by 19, and that the label is not elided. At 700 and 640 wide, it should check that the label does not intersect any visible button, that its right edge is at width − 3, that it has a positive width and is elided, and that a tooltip event sent to its centre shows the whole text.